The channel benchmark compares our CPU use with ffmpeg's, but the comparison is unfair in two ways. It charges us for the threads that only pretend to be the cameras sending video. It also sets real-time playback against an ffmpeg that decodes flat out on a busy core, where idle cores cost nothing. I want a fairer figure, including an ffmpeg baseline that runs at the same pace and concurrency as our channels.

I also want to see how we behave when the display cannot keep up. Two things should be reported: how much video piles up between socket and screen (goal: at most 500 ms) and what share of pictures still gets shown.

Today BM_Channels runs a fixed scenario for each channel count and size. It takes process CPU seconds from cpu_seconds() over the playback window and divides by ffmpeg_cpu_seconds(raw) times the channel count. The ffmpeg figure comes from one single-threaded ffmpeg run with -benchmark, and its utime plus stime is parsed from a log. The process figure includes every thread in the benchmark, and that means the feeder threads too. Each feeder paces a stream onto a loopback TCP socket the way a device would. That sending is not client work, so the ratio is inflated by something we would never pay in the field.

My fix is to have each feeder read its own CPU time with CLOCK_THREAD_CPUTIME_ID just before it returns, and to add that to a shared total under a mutex. The total is subtracted from the measured CPU. It must be read inside the thread, because a thread's clock is gone once the thread exits. There is one exception. LiveStream no longer has its own decoding thread: input() now decodes on the caller's thread under decode_m_. In the direct mode the feeder hands frames straight to the player, so the feeder is the decoder and its time must stay counted. Those feeders skip the subtraction.

The ffmpeg baseline has a second flaw. One ffmpeg decoding as fast as it can keeps a core hot. Our channels instead run at 25 fps, sleep between frames and wake up on many threads. An obvious patch would be to keep the single run and apply a fudge factor, but that hides the effect rather than measuring it. Instead I generalise ffmpeg_cpu_seconds to start `copies` ffmpeg processes at once, optionally with -re. Each writes its own numbered log, the shell waits for all of them, and their CPU times are summed. If any log lacks a utime line, the whole figure is -1. The plain single run stays as it is for continuity, and the paced run is reported as a separate ratio_live counter and printed only when it was measured. It is skipped in the direct mode, where the comparison does not fit. The shell's final `wait` returns 0 even if an ffmpeg fails, so failure has to be detected by parsing the logs, not by the exit status.

For the slow display, CountingWindow takes an optional per-picture delay and sleeps in show_picture before counting. I add a fifth benchmark argument for it and one new case: 4 D1 channels at 60 ms a picture. That is longer than the 40 ms frame interval at 25 fps, so the display falls behind for certain. After playback, and before the managers are cleared, I take the largest value of MaxQueuedMs() across the CRtpStreamManagers; the managers forward it from their decoder. I report it as max_waiting_ms against the 500 ms goal, along with the shown share. This case skips both ffmpeg runs and the CPU and memory counters, since they mean nothing with a deliberately slow window, and it leaves that iteration early. shown_share is now set for every case, not only the normal ones.

The existing four Args lines gain a trailing 0 for the new argument. Nothing else about them changes. The header comment needs the new baseline and the slow-window case described, and it should say that the device threads are excluded.

What the runs should pin down: in the slow-window case the reported wait stays at or under 500 ms, and the shown share is clearly below one, which proves the window really was slow. In the normal cases, ratio and ratio_live sit within the 1.2 goal. The direct-mode CPU should not drop, because its feeders' time is deliberately kept.